Some windows give the same Alt+letter shortcut to two controls, so pressing it only moves between them and never reaches the intended control. Keyboard users need every Alt+letter on a window to be unique. The accessibility test should catch duplicates on every window.

The accessibility test already opens each window, checks that its controls carry names, and compares those names to the expected ones. It never looks at mnemonics, though. Two buttons, or a button and a buddied label, can both claim "&S", and nothing fails. I'll extend the same per-window loop. For each child widget I take the text that can carry a mnemonic. For a QAbstractButton that is its text. For a QLabel it is the text, but only when the label has a buddy, because an unbuddied label's ampersand does nothing. I pass that text to QKeySequence::mnemonic, skip empty results, and record each key in a map keyed by the key string.

A second insert that fails is a clash. The message names the key and both objectNames, so the failing pair is easy to find. Any duplicates the check uncovers in existing windows will probably need their labels reassigned elsewhere.